The network tool has no way to put freshly built devices into their production configuration. Someone has to find the new devices on the network, give each one its factory defaults, a new identity and a MAC from our own range, and then see what the devices really report afterwards. The ordinary search also has two flaws. It can run on without end when datagrams keep arriving on the first port pair, which is where DHCP traffic lands. And it can miss devices whose replies completed in the same datagram. The configure-mode search should be reliable and bounded.

Today Arama_Yap runs a broadcast receive that waits Search_First_Ms for the first reply and then Search_Next_Ms after each further datagram. Any steady traffic keeps that wait alive, so I need an upper bound, Search_Max_Ms, that goes into the receiver alongside the other two. Yanit_Isle appends each datagram to the reply buffer and takes exactly one record from it. When two replies complete together, the second stays in the buffer after the wait ends. I'll split the record handling out into Kayit_Ekle. After the run I'll drain the buffer with Take_All, so the post-wait records go through the same path that sets Added_With_IP and Bound_IP.

For the configure-mode search (Ozel_Ara) I want one pass. Then every found device whose MAC is not ours gets a new Device_Id from the caller's clock and a freshly generated MAC, and is written with Write_Message. After each write I wait for an acknowledgement. Onay_Bekle listens for Ack_Ms with no follow-on window, and the acknowledgement has to name the new MAC. A reply that carries another device's MAC, or that lacks the OK, does not count. If anything was written, I let the devices settle for Configure_Settle_Ms and then search again from scratch. That way the list reflects what the devices report, not what I sent them. I'll iterate in the window's order via Sirali, a stable sort by numeric IP so equal addresses keep list order. The defaults themselves, including the NTP server for devices that keep time, live in Fabrika_Degerleri.

The tests should pin several things. Take_All must empty every complete record and leave a trailing partial one untouched. Padding after a scrambled reply must not hide the next device. In the namespace test, the panel device should get 9600 baud and the others 230400, each with a new MAC of ours. The no-ack, wrong-MAC and missing-OK devices should not count as written.